`jov overview` is parsed and wired up, but running it always fails with the "command not available" error. Users want it to actually give a read-only summary of the project. The summary should come from jov.toml, jov.lock and the global claims. It should honour the existing options for kind selection, scope, external state, status details and JSON output. The command must never change anything on disk. If any part fails, it should print only the error and no partial report.

Today `run` ignores its `OverviewArgs` and returns `core::fail(command_not_available("overview"))`. The argument parsing in `read_back` already fills kinds, scope, external, with_status and json, so the whole gap is in `run`. The core pieces I need probably already exist. Those are manifest, lockfile and global-lockfile loading, `compute_status`, `collect_unmanaged_installs`, `collect_external_state`, and a `build_overview_report` with JSON and text renderers. So I want to compose them, not add new logic here.

Order matters. I load `jov.toml`, `jov.lock` and the claims file, then resolve `selected_kinds(args.kinds)` once and work relative to ".". From there I compute status issues and unmanaged installs. External state costs more, so I collect it only when `args.external` is set and otherwise leave the optional empty. Every step that returns a `core::Result` goes through `JOV_TRY`. That way any failure returns before anything reaches stdout, which keeps the promise of no partial output. I build the full report, and only then render it. That means the JSON path serialises first and can fail first, and the text path calls `render_overview` with the status list and `with_status`. I flush stdout at the end so the output is not lost behind later stderr.

Nothing here writes files, but I should confirm that `collect_external_state` and the claims loader are read-only too. The includes need fmt, cstdio and the new core and ui headers. Tests should check three things. A missing jov.toml gives just the error with empty stdout. `--json` emits a single JSON document. `--external` is the only path that touches external state. Kind and scope filtering should also reach the unmanaged scan.